The status area's labels (player name, status and substatus lines, the second status pair, free space, and the transient notice) show text on screen. A screen reader, or a test that reads the accessibility tree, gets only each label's accessible name, which says which label it is. It never gets what the label currently reads. Each of these labels should expose its current text through accessibility and keep it current whenever the text changes or is cleared, including when the notice empties itself after its timeout.

Each label in the status area is built by a small factory that gives it an accessible name, such as which status line it is. After that, the code sets the visible text directly with QLabel::setText in display(), showProgress() and showNotice(), and the notice timer's timeout is wired straight to QLabel::clear. Accessibility clients therefore see a fixed name for each label and cannot learn what it reads. That leaves a blind user, or an automated test going through the accessibility interface, unable to tell the current player, status or free space.

My fix is to route every text update through one file-local helper. It sets the label's text and sets its accessible description to the same string. I keep the accessible name for identity ("which label") and use the description for content. That way the name stays a stable handle for tests and assistive tools, and the content is still exposed. I could instead keep the accessible name in sync with the text, but then a label that is empty or changes often would lose its identity. Writing the pair at every call site would scatter the rule, and the next person to add a setText would likely forget the description.

The edge case is clearing. The timer can no longer connect to QLabel::clear, because that would leave a stale description behind. It gets a lambda that calls the helper with an empty string. The "No player" fallback passes through the helper as well, so its description matches what is shown. Any other place in this file that still calls setText or clear on these labels directly needs a look. A test should drive display() and showNotice(), then read each label's accessible description by name. It should check that the description matches the text, and that the notice's description is empty after the timer fires.